The PDF page source (the object the editor uses to open a PDF, get page sizes and render pages) can be destroyed by the editor while one of those calls is still waiting on the reader process. When the wait ends, the call goes on to write into the destroyed object. Such a wait should instead return a plain failure, either false or an empty size or image, and touch nothing of the gone source.

Today `open`, `pagePointSize` and `render` each call `m_reader.ask(...)` and then use its answer right away. They write `m_failure`, fill `m_sizes` or `m_pageCount`, or read `m_reader.failure()`. During that wait events are probably still processed, because the test destroys the source from a zero-delay `QTimer::singleShot` while the call is underway. Something in the editor can therefore drop the source mid-call, and the code after `ask` then runs on freed members. The source cannot see its own death after the fact, but it can hold on to a flag it does not own. So I give the reader a `std::shared_ptr<const bool>` through `alive()`, returning `m_alive`. Each caller copies it before `ask` and returns an empty result as soon as it reads false. The copy keeps the flag valid even after the reader itself is gone. I still need to check that the reader sets `m_alive` to false in its destructor and creates it at construction. A weak_ptr to the source would also work, but that would make the source shared-owned everywhere. The check must come before any member access, and that includes the failure fallback.

The test should pin down all three entry points, `open`, `size` and `render`. For each one it destroys the source while the call waits, then checks that the source really was destroyed during the wait. Under the address sanitizer, a write into the gone source fails the test.